The main frame implements every GameUi call itself, including about a dozen board calls that only forward to the view and seven log calls. It also keeps the log window and the mute flag as its own loose state. This makes the frame bulky and mixes concerns. The frame should only handle frame-level calls. The log calls should be served wherever the log window lives, with no change in behaviour: log writes go nowhere while the window is closed, and the mute flag keeps its value.

At present CMainFrame overrides all of GameUi. That covers the board calls forwarded to boardView, plus logClear, logAppendLine and the rest, which check a QPointer<CLogWindow> log and a bool muted that sit on the frame. GameUi is being split into boardUi() and logUi() accessors, so the frame can hand out the view for board calls. The log needs its own object. I'm putting a small CLogPane that implements LogUi in the log window header. It holds a QPointer to the open window, and each log write does nothing when the pointer is null. Because it is a QPointer, it also goes null when the window is deleted. It keeps muted itself, with muted starting false as before. The frame still owns opening and closing, through setWindow.

The frame has to change wherever it touched log directly. That means toggleLogWindow, onLogClosed, shutDown, showEvent, the ID_VIEW_LOG checked-state lambda and logWindow(). These now ask logPane.window() instead, and the frame header includes the log window header in place of the forward declaration. Tests should check three things. Log calls with no window open are dropped without crashing. Lines reach the window once it is toggled open. The mute state holds across opening and closing the window.